Page cleaning still has allocation paths that throw when memory runs out instead of reporting it. The first rewrite (the cut) and the whole-file read both build into a std::string. The title extraction also takes a std::string copy of the cut text. The journal header is a std::string too. All of these should fail cleanly with a "no memory" result, the way the relayout buffer already does. Once that is fixed, the benchmarks need to measure the same in-memory cleaning path that production code now runs.

Right now FirstRewrite clears a std::string and then reserves and appends the kept head and the rest after the anchor. RewritePage keeps out.cut as a std::string and hands it to Relayout. When the relayout doesn't apply, it copies PageText of the cut into a new std::string so ExtractTitleInfo can write NULs into the copy. Every one of these steps can throw bad_alloc. The relayout output, by contrast, is a GrowBuffer, which reports running out of memory through RanOutOfMemory(). I want FirstRewrite to take a GrowBuffer and reserve one block for both runs. It should memcpy into that block and return false if the block can't be obtained. RewritePage can then tell "not recognised" apart from "out of memory" by checking out.cut.RanOutOfMemory().

When the relayout succeeds, the cut is no longer needed, so the extraction can run directly on a terminated view of it. When the cut itself is the result, the extraction gets a GrowBuffer copy, and an allocation failure there returns false. I'm keeping GrowBuffer throughout instead of adding try/catch around std::string, because the existing bad_alloc catch is meant as a backstop, not the normal path. ReadWholeFile and the journal header change the same way. The header has to be built before the journal file is created so that running out of memory leaves no file behind. An empty file still has to be read, so that a read failure is still reported.

The benchmarks change with all this. BM_CleanInMemory stops reproducing the pipeline by hand and calls RewritePage directly. BM_FirstRewrite creates a fresh GrowBuffer on each iteration. BM_Relayout passes cut.View(). The fuzzers and reference checks have to switch to View() as well. Tests should pin down that a failed FirstRewrite leaves its buffer empty and that a rewrite of an already-cut page is idempotent.